Building `TVertexPosNormColTex` vertices from records is on a hot loading path, and it is slower than it should be. Putting the colour in between the normal and the texture coordinates compiles to a run of scalar lane extracts and inserts, not vector moves. I want this step done with a couple of plain vector shuffles instead. The vertex bytes that come out must stay exactly the same.

Right now `FromRecord` loads the record's first 16 bytes into `head` and the next 16 into `tail` as 32-bit integer vectors. It then builds `middle` as {tail[0], tail[1], color, tail[2]} with an element-wise initialiser, which probably lowers to per-lane extract/insert instructions. I want to express it as two `_mm_shuffle_ps` calls on float-typed vectors, which needs `<xmmintrin.h>`.

First I copy `color` into lane 0 of a vector. One shuffle with `_MM_SHUFFLE(2, 2, 0, 0)` against `tail` gives {color, color, tail[2], tail[2]}. A second shuffle of `tail` with that result, using `_MM_SHUFFLE(2, 0, 1, 0)`, gives {tail[0], tail[1], color, tail[2]}, the same layout as before.

Only lane 0 of `colorAndU` is written before the first shuffle. That is fine because only lane 0 of that operand is selected, though a sanitizer might complain.

The float type is only there to fit the intrinsic's signature. The shuffles do no arithmetic, so colour bit patterns that would be NaNs as floats pass through unchanged. The header and the intrinsics tie this code to x86, so any non-x86 build of this file still needs a look.

A test should compare the vertex byte-for-byte with the expected layout. It should use colours such as 0xFFFFFFFF and signalling-NaN patterns, and distinct values for the normal, u and v, so a swapped lane shows up.